Every window builds its chrome pictures and title buttons by hand. It repeats the same construct, stretch and tooltip calls, and TfrmMain has its own private helper for this. The title-button hints (菜单, 最小化, 最大化, 关闭) are retyped in each window. Chrome creation should be shared, so that the windows agree and the hints live in one place.

Today TfrmMain has a private addPicture that only wraps the TImage constructor. TfrmStat, TfrmAccount, TfrmSysLock and probably other windows call new TImage directly, then SetStretch(true) for frame strips, then setToolTip with a literal Chinese hint on each title button. Those hint strings are copied in several constructors and could drift apart. I want two free functions next to TImage in the pellor namespace. One makes a named picture and applies a fit, where a PictureFit enum defaulting to Natural reads better at call sites than a bare bool. The other makes a title button and looks up its hint by name in a small static table, using strcmp because the name is a const char*.

An unknown name still yields a plain picture with no tooltip, which seems right. The table must be saved as UTF-8, since the hints go through QString::fromUtf8. I'll drop addPicture from TfrmMain and convert every window, keeping its geometry and cursor calls. A test should check that each known name gets its hint, that an unknown name gets none, and that Stretch sets stretching while the default does not.